Every flood fill on a large image is slow, even a click inside a small enclosed room. After each fill, all of the fill's working marks are thrown away. The next fill then pays again for the whole image, either by touching fresh pages or by clearing the whole buffer by hand. A fill should cost in proportion to the area it covers, not to the image. The marks' memory should still go back to the system when the image layer needs room: when a new large image is made, when the program sits idle, or when a wall reading starts.

Today `ReachedMask` keeps one anonymous mapping, sized to the image plus a one-pixel border, as the mask `cv::floodFill` wants. Both `floodFillToBlack` and `floodFillSameColour` call `marks.clear()` at the end. That calls `madvise(MADV_DONTNEED)` over the whole mapping, or `setTo(0)` on the whole mat either when there is no mapping because the mmap failed or when the madvise call fails. The madvise path walks the page tables for the whole image, and the next fill faults in zeroed pages again. The fallback writes every byte. Either way a small fill on a big image pays for the whole image, every time.

Both fill functions already know the bounding box they touched. `cv::floodFill` returns it, and `floodFillToBlack` builds it from left, top, right and bottom. So I can keep the marks between fills and zero only that rectangle afterwards, offset by one for the border. The pages stay resident, so the next fill neither faults nor clears anything it did not touch. The catch is that resident marks are now held memory. I don't want to go back to a per-fill madvise, or to a timer of the fill code's own. The image buffer pool already decides when memory should be given back. I let the mask register a releaser with `BufferPool` when its mapping is created. The pool runs its releasers when it is about to take fresh memory for an image, when the idle timer fires, and from the `releaseHeld` call that the wall reader uses in place of a plain `trim`. The releaser is static because the pool takes a plain function pointer, so it reaches the singleton through `reachedMask()`. Registration is deduplicated, because the mapping is rebuilt whenever the size changes.

There are edge cases. An empty box must not produce a bad ROI, so clearing is skipped when the width or height is zero. The old comment promised the border was zeroed too, and the new clear leaves the border alone. I need to check how `cv::floodFill` and `floodFillToBlack` treat the border cells, and whether every mark they set lies inside the box they report. If marks can fall outside the box, stale marks would block later fills. When the mapping failed, the fallback mat is kept and never released, because it is not pageable memory the releaser can hand back. Only the mmapped case registers. The releasers run only on the application thread. Fills probably happen there too, but that deserves a look so a release cannot race a fill in progress.

Elsewhere, the pool gains its releaser list, `releaseHeld`, and the idle path calling it. `readWalls` switches to `releaseHeld`. The canvas turns cancel a running wall reading so its memory goes to the turn. If a turn fails, they reread the walls when there is no wall map.

A test should fill a small region, then fill a different, overlapping region, and check that the second result is unaffected by the first. It should check that after `releaseHeld` a fill still behaves correctly. It should cover a fill that reaches the image edge, so the offset clear hits the last row and column without going out of range.